Several source files no longer match the project's formatter style. They have lines past the column limit, long conditions and ternaries crammed onto one line, and one-line `if` statements the formatter would break up. Running the formatter over them produces a wall of unrelated churn, which makes real changes hard to review and keeps any formatting check from passing. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, error message text and test results must stay exactly as they are.

The importer file reads and describes Bullet worlds: constraints through `ConstraintMadeFrom`, multibodies through the describer that checks each `MultiBodyRecord`, plain colliders through `AttachPlainColliders`, and solver and skipped-object reporting in `DescribeBulletFile`. None of that logic is wrong. The problem is layout. Many lines run past the column limit. Examples are the damaged-multibody error string, the `static_cast` chains that reach `m_file.m_multiBodies[i]`, the ternary that picks double or float `SolverFromRecord`, and the two `MultiBodyDescriber` instantiations. Several single-line `if ... continue;` and `if ... = true;` statements are also ones the formatter wants split.

I will run the project formatter over the affected files rather than hand-wrap the worst lines. Hand edits would match the style only roughly, and the next formatter run would undo them. A mechanical pass gives the exact layout the formatter expects, so later changes show only real differences. The same pass touches other files in the same state: the standing robot sample with its `names` and `shapes` tables, the world reader runner around the size and regular-file failures and `ByteSizeText`, and the solver check with its `factors` table. Those get the same treatment in the same change, so the tree is consistent in one step and not file by file.

The thing I must be sure of is that nothing changes meaning. Where the formatter puts an unbraced `if` body on the next line, as with the slider fallback to `getFixedBody()`, the `continue` statements in `AttachPlainColliders`, and the `taken` flag inside the `for`, the statement is still the single body of the same `if`. Scope does not move. Ternaries broken across lines keep the same operand order. The `lostBody ? nullptr : importer.ConstraintMadeFrom(...)` choice and the `currentDouble` selection of `m_dbgDrawSize` read the same way. The `describeMultiBodies` arguments are only wrapped.

String concatenations are split at the `+` operators, never inside a literal. So "the file is damaged: multibody " plus the index plus " is not a whole multibody record" produces the same text. So do the "too big" message in the reader runner and the "collision object that is not a rigid body" and "collision objects that are not rigid bodies" pair passed to `skipped.Add`. I'll recheck each split literal to confirm that no space at a boundary was dropped or doubled, because that is the one place a formatting pass could quietly change user-visible output.

Brace-initialised tables are reflowed into aligned columns. The robot `names` and `shapes` arrays have to keep the same element order, because link names are assigned by index from `names[size_t(i + 1)]` and shapes line up with links. The formatter only moves whitespace, but a quick look at those arrays costs little. The solver `factors` list is re-indented with each entry on its own line, and the entries stay the same.

No new tests are needed for behaviour. The existing importer, reader and solver-check tests should pass untouched, and any that compare error text are a good guard against a broken literal. What should hold afterwards is that a formatter check run over these files reports nothing to change. If the project has such a check in its build or CI, it now has a clean baseline to enforce.